The schedule-editor screenshots build their weekly state by changing the editor's controls one by one after it opens on its defaults, so they never show the editor opening on a task's existing job. The monthly shot picks an ordinary mid-month day, so it never shows how the summary handles days some months lack. The screenshots should show both, with the start time kept across the switch and matching the automation page.

Today ScheduleScreens creates the editor and calls FormShow, which opens it on its defaults. It then picks the weekly item in comScheduleTask, calls comScheduleTaskChange, ticks CheckBoxThu and sets seEveryOfWeekly to 2 before saving "schedule-editor-weekly". It then switches to monthly with seEveryOfMonthly at 15. The editor can now be opened on a saved schedule, so I'll hand it the job directly with OpenOn: a TScheduleSpec that is probably weekly, every 2 weeks, at 6:30, on Monday and Thursday, with a start date of 2026-11-02. That makes the first shot show what a user sees when reopening a task's job. It also shows whether FormShow loads the spec into the controls rather than resetting them to defaults. Setting the controls by hand would hide exactly that path, so I drop it.

For the monthly shot I set the day to 31. DescribeSchedule now names the months without that day, and the shot should show that wording. The 6:30 start should still be there after the switch, which is worth seeing in the image. The automation page's TaskScheduler summary is built from the same days and count, so its time moves from 21:30 to 6:30 to agree with the editor's job. The FormShow failure check and g_Failures stay as they are. The header comment needs rewording to describe the new sequence of shots.